When an error message is wider than the box's caption, the message box can cut off its end. The test's case is a long Thai message on a screen 1024 pixels wide, where the text is not wrapped. The box should show the whole message, with or without a line beneath it, and the caption should still stay whole.

KeepCaptionWhole finds the informative label, or else the main message label. It takes a width of at least what the caption needs, caps it at three quarters of the screen's available width, and always sets that as the label's minimum width. That is fine when the text is narrower than the caption. When the text is already wider, QMessageBox would size itself for the text anyway. Forcing a smaller minimum width on the label seems to disturb that layout, and then the end of the message is cut.

So I'll skip setting the minimum when the text's natural width already reaches or passes the computed width. I'll measure it as the widest unwrapped line, splitting on newlines and using horizontalAdvance. I could clamp the text to the screen-capped width instead, but that is exactly the least width that cuts it. Leaving wide texts to the box's own sizing is simpler.

The test should cover the message alone and with a line beneath it. For each, it should assert the label is not cut: for a wrapped label, its height is at least its heightForWidth; for an unwrapped one, its contents width is at least the text's advance.